The rename and conclusion steps of the rule dialogs have their own private routine for swapping several bound-variable names in a saved formula. The shared expression utilities already have a one-name token replacement that works the same way. Two copies of the same job can drift apart, for example in how they handle a token that lies past the end of the text. I want one shared way to rename several names at once, with the same results as today: a swap of x and y still works and nothing already put in is replaced again. The dialog's Refuse helper should also be callable from outside this file.

Today this file defines RenameTokens inside its anonymous namespace. It walks the saved tokens from the last one down to index 1 and skips tokens that are not real. For each real token it looks for the first From[i] that matches and writes To[i] over it. Working from the back keeps the earlier positions valid. Each token is tested only against the original names and replaced once, so a simultaneous rename such as x→y, y→x works. ContinueRename and ContinueConclusion are its only callers here. The shared utilities already have ReplaceTokens for a single From/To pair, using the same backward walk, with Need guarding the token bounds where the local copy throws RuleFailure("token outside text").

I won't keep two loops. I'll give ReplaceTokens an overload that takes vectors and carries the first-match-then-break logic, and reduce the single-string version to a call to it. This keeps one place that knows how positions and the bounds check work. Both dialog callers then call ReplaceTokens with the same arguments as before. The new loop stops at the shorter of From and To, whereas the old one indexed To[i] up to From.size(). A short name list can then no longer read past the end. When the lengths match, the result is the same. The bounds failure now goes through Need, and I still need to confirm that it reaches the dialog the same way RuleFailure did.

Refuse moves out of the anonymous namespace, which is closed before it and reopened after it. kInvalidVariableName stays internal because only Refuse reads it. Refuse probably needs a declaration in the dialog's header so other rule code can call it, and I need to check that no other translation unit defines a function with the same signature. Nearby, duplicated list-membership helpers are being folded into a single InList in the document header, so this change belongs with that cleanup.

Tests should fix the behaviour of the multi-name replacement. A swap of two bound variables must give each token exactly one replacement. Only real tokens may change, never substrings inside longer names. A single-name call must give the same result as before. The rename and conclusion dialogs should still refuse with their existing messages when the new name collides with one already in the statement.